The platform file-I/O interface carries convenience wrappers beyond its core pieces: a free SameFile, a PendingOutput::WritePrefix member, and a WriteFilePrefix free function. Each is written out twice, once for the POSIX build and once for Windows, in identical form, and each is only a small composition of other calls. This makes the interface wider and the per-platform code longer than it needs to be. The interface should offer just the core building blocks, while the tests and the save benchmark still check the same behaviour they check today.

The header declares three helpers on top of the core. SameFile tells whether two paths name one existing file, even through "." parts, letter case on a case-insensitive disk, or hard links. PendingOutput::WritePrefix copies the first min(length, size) bytes of the source and then pads with zeros to `length`. WriteFilePrefix wraps that in a PendingOutput and commits with a Durability that defaults to Cached. Both platform files hold word-for-word copies of all three. SameFile is just IdentityOf on both paths plus a comparison. WritePrefix is CopyRange followed by SetLength. WriteFilePrefix is construct, WritePrefix, Commit.

The trim path probably works with PendingOutput piece by piece already: the CopyRange comment says a prefix may be built from pieces copied by two threads in turn. That would leave these wrappers mostly for tests and the benchmark. I still need to search the project for any other callers before I delete them. I prefer deleting them over moving them into a shared, platform-neutral file. Each is a line or two, and keeping them would keep a second, shorter way to write an output that the real code probably does not use.

What has to change: remove the three declarations and their comments from the header, and remove both platform bodies. The benchmark's SaveOnly should build a PendingOutput itself, CopyRange the first ImageBytes()/4 bytes, SetLength to ImageBytes()/4 + 100, and Commit with Durability::Cached. That copies only the first quarter and then 100 zero bytes, where the old call copied ImageBytes()/4 + 100 bytes of the image; no min is needed because the copied count is the quarter itself. In the test file, I will add a small local WriteFilePrefix that does exactly what the old one did with Cached durability. Every test that used it relied on the default, so its call sites stay unchanged. The test file may need <algorithm> for std::min, which still needs a look. The same-file check becomes a lambda inside the FileIdentity test that uses IdentityOf.

Several edge cases have to survive the move. The helper must clamp the copied count to source.Size() so that a length past the end grows the file with zeros, while a shorter length cuts it. The SameFile lambda must keep the rule that a missing first path yields false, rather than treating two absent identities as equal; checking `first` before comparing keeps that. The missing-folder test still expects an IoError. That error now has to come from PendingOutput's own steps, which is where it was thrown before as well.

I will also rename the test suites. The former WriteFilePrefix suite describes PendingOutput behaviour, so it becomes PendingOutput. FileIdentity's case drops the SameFile prefix from its name, since that function no longer exists.

The tests should keep pinning down the same things as before. The prefix is copied and zero-padded in both the cut and the grown case, with no temporary file left in the folder. An existing output is replaced and is readable afterwards. A failed write leaves the old output in place and removes the temporary file. A missing output folder throws IoError. Identity sees through "/./", "//" and hard links, and it tells two distinct files with equal contents apart.